The tool can check plugins and auto-delete unclean entries, but it has no way to clean cell records. Users want a Clean Cells command that strips duplicate references, redundant ambient light or water height, and junk cells from the loaded plugins. It should first list every change in the warning pane, then ask before writing. It should also offer a list-only mode so a plugin can be inspected without being modified.

The operation factory in this file maps each EOperation to a COperation subclass. Clean and ExtractClean build a CCleanOperation. ExtractsFirst decides whether an extract pass runs before the operation: the Extract* codes return true and the others return false. The enum now gains CleanCells and ExtractCleanCells, and CCommandParams gains m_listOnly. So I need a new operation class, and both switch statements must cover the new codes. Otherwise MakeOperation would not build anything for them, and ExtractsFirst would fall through to its trailing false.

I'm adding CCellCleanOperation, which copies listOnly from params at construction and calls RunCellClean with State().m_files. It stores the result in m_outcome.m_cellClean so front ends such as the command line can report it, the same way the automatic clean reports m_clean. I'm not reusing CCleanOperation because its result type and flow are different. The cell clean also needs the list-only flag, which the plain clean never takes. ExtractCleanCells should return true in ExtractsFirst and CleanCells should return false, matching the other pairs. Tests should check that MakeOperation builds this class for both codes, that listOnly reaches RunCellClean, that ExtractsFirst matches each pair, and that a list-only run writes nothing.